When a project is saved under a new file name, its project number changes with the name. The project table still holds the record under the old number, though, and the user is never told that the number changed. The table's record should follow the new number, or be created if the table has no record for the project yet. The save dialog should also mention the change, so the database and the project file stay consistent.

Today TFrSaveAs::SaveProject sets ProjektNummer from the stem of the chosen file and asks only whether to change the GUID. Nothing touches the project table, so it keeps a record under the old number and none under the new one. In this file I need a routine that takes the table, the old number and the project. It updates every record that RecordBelongsTo the old number, since that comparison already handles case and extension variants. If no record matches, for example because the project was never entered, it appends one built from the ProjektDaten and KundenDaten, much like the new-project record, and returns the count. Inserting instead of giving up keeps the table complete after the save.

The caller calls this only after a successful save and only when the number really differs. It opens or creates the table if it is not open, and turns exceptions into a warning, because the file itself is already saved. The question text gains a sentence naming the old and new numbers. Tests should check that message text, that the single existing record now carries "kopie" and keeps its name, and that saving under the same number asks only the plain question.